Players can now play the game on a pad, but the round-start box and the pause box can still only be dismissed from the keyboard, or by fire for the round box. Someone on a pad has to reach for the keyboard to go on. A pad's A button or Start should dismiss both boxes. B and Back should not, so that a stray press does not skip a box. This behaviour also needs tests: one table of pad buttons, each checked against both boxes, alongside the existing keyboard checks.

The test helper `box_goes_away` takes an Allegro scancode. It writes `key[scancode]` directly, setting it at the third wait (`press_at`) and clearing it at the sixth (`release_at`). If the box is still up after `give_up_after` waits, it requests a close and reports failure. Because the helper is hard-wired to the key array, I cannot use it to check that a pad button dismisses the round box or the pause box. Those are the checks I need now that pads can be assigned to players.

I don't want to copy the whole wait script for pads. Instead I'll pull the scripting into `box_goes_away_holding`, which takes a `std::function<void(bool)>` that presses or releases one input. `box_goes_away` then becomes a thin wrapper over the key array. A second wrapper, `box_goes_away_by_pad`, toggles `joy[0].button[button].b`. It has to pretend a pad is connected, so it saves `joy[0]`, sets `num_joysticks` to 1, gives the pad 11 buttons, and afterwards puts `num_joysticks` back to 0 and restores the saved struct so later tests see no pad. The helper must also release the input after `show()` returns, as it already does for the key, so nothing stays held into the next case. I could set a joystick driver as another test does, but here I'll assume the box reads `joy` directly. That needs a look when I wire up the box side.

The button numbers come from the pad layer's names (`pad_button_a`, `pad_button_start`, `pad_button_b`, `pad_button_back`), so I include `pads/pad_hold.h`, which is probably where they or the held-button logic live. The box code itself has to learn to accept A or Start from the pad. It should probably also ignore a button that is already down when the box opens, the same way fire still held from play must not count, so that the A which chose something in a menu does not dismiss the next box at once.

The test runs a small table of cases: A and Start should go on, B and Back should not. Each case is checked against both `show_round_box` and `show_pause_box`, and each failure is tagged with the button's name. The negative cases rely on the give-up path, which closes the window and returns false. The existing keyboard expectations stay as they are, which also shows that the key path still works after the refactor.